While a run copies photos, the progress window only shows a count, so the user cannot tell which file is being copied. When the run ends, the window does not say how many copies were made or where they went. The window should name each file as its copy begins and, at the end, report the number of copies and the target directory.

Today TCopyRun reports to its IRunObserver only status text and progress steps, besides asking it whether the target directory may be cleared. Inside CopyAll the observer hears nothing when a particular row's copy begins. The run computes the target directory in Run as a local, so nothing can ask for it once Execute returns. I want a hook that fires per row, just before the disk read-ahead for the next photo starts and before that row's progress step. I give it a default empty body so other observers need not change. The path goes into a member, m_targetDirectory, set right after TargetDirectory is computed. Execute clears it first, so a run that fails before that point, or a second Execute, never reports a stale directory. Until then it stays empty.

The worker probably has to coalesce these notifications onto the main thread the same way it does for progress. The controller then passes the copy count and the path to the wait window's finish. A test should pin down three things. Each row is announced in order, with the row count, and before its own progress step, so for three rows the announcements come after 0, 1 and 2 steps. The path is empty before Execute and equals the target afterwards. All three copies are in place.